The benchmark that uploads sixteen files beside an rclone copy compares our machine against rclone running with four parallel transfers, but our machine is configured without an explicit concurrency. The comparison should run both sides with the same number of simultaneous transfers so the timings are fair.

BM_UploadSixteenBesideRcloneCopy builds a machine config string with the sftp transport, host, port, user, key file, known hosts file and Drive C mapped to the served directory. It sets no transfer concurrency, so our side runs at whatever the default is. Meanwhile rclone is described as running with --transfers 4. That makes the side-by-side numbers measure a difference in parallelism rather than in the transfer code itself. I don't know the default offhand and shouldn't rely on it staying put, so the benchmark ought to state the value explicitly.

I'll add a "Transfers At Once=4" entry to the config string, keeping the same \r\n separators as the other keys. A short comment will tie the value to rclone's --transfers 4, so anyone who changes one remembers the other. Before this matters, I still need to check that the config parser reads this key name exactly and actually caps concurrent uploads with it. Nothing else in the setup changes: the sixteen pattern files are still written under the "up" directory.